Source formatting across the project is inconsistent. Brace placement, one-line bodies, pointer and reference spacing, closing-namespace comments and include order all vary from file to file. The code should follow one uniform style, applied the same way everywhere, with no change in behaviour, so that later reviews show only real changes.

In this file the style problem is narrow. stopDiscovery and startDiscovery are written as one-line bodies on the signature line, while the other member functions put their opening brace on its own line. Inside discoveryTick, the statement that reads each service out of service_model_ with Qt::UserRole and converts it to QMdnsEngine::Service runs past the column limit that the rest of the code keeps to. The fix is to expand the two functions to the usual brace form and to break that long declaration after the equals sign. The timer calls, kTickMs, the kLidarPort filter and the loop bounds all stay as they are.

Because this is a project-wide pass, the other sources also have to change. Pointer and reference markers move next to the type, closing namespaces get comments, and the local header comes before the library headers. The same rules should hold everywhere, so it probably makes sense to drive this from a shared formatter configuration rather than editing by hand. No new test is needed. The existing discovery and probe tests, reformatted only, should still pass, and that is the evidence that behaviour has not moved.